Every run of the filesystem operation computation walks every id in a side's snapshot and checks each one against the database to find new items. This happens even when only a few items changed since the last complete run. On large synced trees this per-run cost grows with the size of the tree, not with the amount of change. A run that follows a complete one should only need to look at what changed since then. The database copy must be the same one, and the results must be exactly those of the full scan.

Today exploreSnapshotTree asks the side's snapshot for all of its ids. It skips the root folder, looks each remaining id up through _syncDbReadOnlyCache.dbId, and treats any id that no row holds as new. It then splits those into directories and other items, so that directory creates come first. Every id costs a lookup, every run. That is the work I want to avoid repeating when little has changed.

The idea is that the set of "ids no row names" from a complete run stays valid as long as two things hold. The database copy has to be the same revision, and we know which snapshot items changed since the last quiet run. The new SideChanges records that, using Snapshot::changedIdsSince. The new SideMemory keeps unknownIds per side. An item that no row names now was either unknown at the last run or has changed since. So the candidates are the remembered unknownIds plus changes.changedIds. When the side is not incremental, I fall back to every snapshot id, as now. I'll pull this into collectUnknownItems, which rewrites the memory's unknownIds in place, and leave exploreSnapshotTree to sort and emit creates from that set. I keep the root-folder skip and the dbId error path, with ExitCause::DbAccessError and ExitCode::DbError, as they are.

Edge cases. A changed id may have been deleted from the snapshot, so on the incremental path I drop candidates that findItem no longer finds. A remembered unknown id may have gained a row meanwhile, and the dbId check handles that. An empty snapshot has to clear the memory, or a stale set would survive into the next run. I move from unknownIds into candidates and clear it before refilling. That way the memory always reflects this run's result, even if the dbId error returns partway. That partial state is fine, because execute resets both memories whenever a run fails or stops, so a half-built set is never reused.

Other work goes with this. execute has to compute _localChanges and _remoteChanges up front, leaving an unchanged side with empty changes. It has to remember absent rows after a successful run through rememberAbsentRows, and inferChangesFromDb gets a path through collectChangedRows when both sides are incremental or unchanged. sideMemory and changesOf accessors are needed. Whether rememberAbsentRows marks the memory valid and records its dbRevision still needs a check. sideChanges refuses when either the db revision or the quiet revision is 0.

Tests should check several things. A run after a complete one yields the same create operations as a full scan when items are added, removed, or given rows between runs. A deleted changed id produces no create. An empty snapshot clears the memory. A db revision change forces the full path. A DbError leaves no memory that the next run trusts.